When a full-screen window's real size only arrives after the cursor has been clipped, the pointer confinement stays at the old place. This happens when a window manager, or a bare X server, resizes the window late. The scaled picture moves, but the system keeps the pointer inside pixels that no longer lie under the clip rectangle. Clicks can then land outside the intended area, or the pointer cannot reach parts of it. The confinement should follow the window's current size, whether the clip or the resize comes first.

Right now `InputDevices::clip` stores `clip_` and `clipWindow_` and computes the SDL mouse rect once. It maps the clip corners through `clientToWindow` and calls `SDL_SetWindowMouseRect`. The window-pixel rectangle depends on the window's size, because the back buffer is letterboxed or pillarboxed into it. A size change that comes later therefore leaves the SDL rect stale. Nothing recomputes it.

I'll move the computation into a private `confine(window)` that reads the stored `clip_`. It returns early when there is no SDL window, no clip, or the clip belongs to another window. `clip` calls it, and a new `resized(window)` calls it on a size-changed event. Keeping the rect derived from `clip_` is cleaner than caching the window-pixel rect, because the client rectangle is the source of truth. The wiring from the SDL size-changed event to `resized` lives elsewhere and still needs a look to confirm it is hooked up.

For tests, I'm adding `confinement(window)`, which reads back `SDL_GetWindowMouseRect` as a Rect. It has right/bottom exclusive, matching the clip's convention. The test should cover both orders, clip then size and size then clip. It should check a 5:4 desktop where the confinement becomes {0, 32, 1280, 992}. Clicks at the corners of that area should map to client (0,0) and (1023,767).